Every document kind carries the dispatch-only settings today: the shared GDN number series flag and the dispatch grid layout (hidden columns, the column Enter on the unit jumps to, code width, Verdana font, Net total, quantity filled in on name entry). Receipt kinds and any other non-dispatch kind carry them too, unused. These knobs should belong only to the six dispatch note kinds, and a receipt kind should have none at all. The shared form and the dispatch grid must behave exactly as they do now for every dispatch kind.

Right now `gdn()` builds each dispatch kind by setting `s.gdnSeries = true` directly on `DocumentKindSettings`. `makeKinds()` then writes into `kind.dispatchGrid` field by field: `unitEnterColumn = 9` for the two rejection notes; hidden columns {7, 8, 9} and unit column 1 for Process & Return; and for the chargeable note, an empty hidden list, code width 23, Verdana and the Net label. Outside this file, `DispatchGrid` reads `m_kind.dispatchGrid`, and `StockDocumentForm` reads `m_kind.gdnSeries` and `m_kind.dispatchGrid.showsNet`. So the general kind struct exposes dispatch details to every kind, and the shared form reaches into them.

The kind settings already have a `sections` holder that takes typed extras. I'll put these knobs in a `DispatchSettings` section, declared in documents/gdn/dispatchsettings.h, holding the shared-series flag and a `grid` of `DispatchGridSettings`. `gdn()` attaches a default one, so the removed `gdnSeries = true` has to come back as the section's default: `sharedSeries` must start out true. I'll confirm that in the header before I rely on it, or every dispatch kind loses its series filter without any error. The per-kind grid tweaks then go through a small `withGrid` template. It copies the section out with `section<DispatchSettings>()`, hands `d.grid` to a lambda and stores the result back with `sections.set`. I could add a mutable accessor on the section holder instead, but `section<>()` hands back a pointer to read. Copy, change and set keeps the holder's interface as it is, and each kind's grid stays readable in one place. The helper dereferences the section without checking, which is fine because it is only ever given the output of `gdn()`.

The values must not drift in the move. Rejection and line rejection keep unit column 9 and the default hidden list. Process & Return gets {7, 8, 9} and column 1, and still sets `setsLastDocDate`, `presetsDates` and the by-setting issue stock. The chargeable note gets an empty hidden list, width 23, Verdana and Net, along with its rate and amount rules and `invoiceSelectsOnFocus`. Returnable gets column 1. On-loan gets {7, 8, 9}, column 1 and "1.00" as the name-entry quantity.

The readers change with it. `DispatchGrid` keeps its own `m_grid`, copied at construction from the section, or a default `DispatchGridSettings` if there is no section, and uses it in `SetupGrid`, `CommitProductName` and `CommitUnit`. `StockDocumentForm` shouldn't look into dispatch settings just to decide whether the Net labels show. It asks `m_lines->showsNet()`, which `DispatchGrid` overrides from `m_grid.showsNet`. The base lines interface needs that virtual with a false default, and I have to check that the other line grids never showed Net before. The series checks in `numberSeries` and `TxtDocNo_Validate` go through a `sharesDispatchSeries()` helper that returns true only when the section exists and its flag is set. After that, `gdnSeries` and `dispatchGrid` come off `DocumentKindSettings`, and anything else still reading them needs a look.

One edge case: a dispatch grid built for a kind with no section quietly gets default settings instead of crashing. That is acceptable, since only dispatch kinds should ever build one.

For tests, the dispatch menu test should assert that every opened dispatch kind has a `DispatchSettings` section. It should also assert that none of `plainGrnKinds()` does, which needs the grn kinds header. The round-trip test reads hidden columns through the section, so the rate and remark cells are still typed only where the kind shows them. That indirectly pins down Process & Return and on-loan keeping columns 7 to 9 hidden, and the chargeable note showing them all.